The main window's last-calibration controls are never wired up, so they do nothing when used. They should work like the other instrument pages and display options once the main window opens. They should also be torn down cleanly when the application exits.

Right now main builds the frmMain window inside the frmOpen start callback. It attaches a MainWindowShell, InstrumentPages, DisplayOptions and a QtDialogs wrapper, each held in a unique_ptr that outlives the callback. After app.exec() returns, main resets these in a fixed order. Nothing owns the last-calibration part of the window, so its controls probably have no handlers behind them. I'm following the same pattern: one more unique_ptr declared beside the others, a LastCalibrationControls built from *window and *windowDialogs, and its own reset after exec.

Order matters. It has to be built after windowDialogs exists and before Form_Load and Show, so any setup it does happens before the window appears. It gets reset first, ahead of displayOptions, because it refers to the window and dialogs. The new class and header still need writing elsewhere. A test should check that the controls respond after the window is shown, and that shutdown does not touch a destroyed window.